When the quiz ends and the goodbye box ("OK", information icon) comes up, the program's timer keeps running behind it. Our end test even expects that and waits for it to tick. The timer should be stopped by the time the goodbye box appears, so nothing counts on behind a finished quiz. The test should check that the timer is stopped and that the time label does not change while the box is open.

The helper AnswerAfterWatchingTheTimer sets Timer1's interval to 2, answers the next box with Ok, and while the box is up records LblT. It then spies on Timer1's timeout and waits with QTest::qWaitFor for at least 5 ticks before recording LblT and LblC again. The goodbye check asserts whileOpen_.ticked, so it requires the timer to be running behind the box. Once the program stops the timer before showing the goodbye box, that wait cannot succeed. It would sit for the whole qWaitFor timeout and then report false. I want the helper to record whether Timer1 is active when the box opens, and to wait for ticks only if it is. That way a box that stops the timer is checked straight away. The helper's other callers, if there are any, still get the tick-watching behaviour.

The goodbye test should then assert that the timer was not running, and keep checking that LblT at close equals LblT at open, that the trace is empty, and that the about box is not closed. The program code that shows the goodbye box also has to stop Timer1 first. That lives elsewhere and still needs doing.